The command-line sources do not follow one formatting style. Some if/else chains put each body on the same line as its condition. Case labels are indented one level inside switch blocks, and some long calls are wrapped in different ways. The goal is to reformat this code consistently with the project's formatter settings, leaving behaviour unchanged, so that later diffs show only real edits.

applyLongFlag maps each long option name to a flag in Options, or sets line.action. It does this with a chain of single-line if/else statements, each body sitting beside its condition. applyShortFlag, and run in the other file, indent their case labels one level deeper than the switch keyword. The examineInOrder call wraps its arguments and the args span in main sits on one overlong line, in ways the formatter would probably rewrite. I think these files were written by hand and never passed through the configured formatter. My fix is to run the formatter and keep whatever it produces. I won't hand-tune individual spots, because a hand edit would drift again the next time someone runs the tool. I also won't add braces or rewrite the chain as a lookup table, since either would go beyond formatting.

Every change has to be whitespace or line breaks only. Each mapping stays as it is: "brief", "recursive", "why", "rename", "dry-run", "help", "version" and "rules" each set the same target, and an unknown name still returns false. The same goes for 'b', 'r' and 'n', and for run's return codes, including 2 on a usage error. The existing parser tests should pass untouched. A useful added check is that re-running the formatter leaves the files unchanged.